The XML reader hands whatever the encoding declaration says straight to the character converter. A declaration such as encoding="UTF-8//IGNORE" is accepted, and the converter then behaves differently from what the document claims. Only names shaped like real XML encoding names should be honoured. Anything else should fail with the usual unknown-encoding message.

Today toUtf8 passes encoding.toLatin1() to iconv_open unchanged. iconv accepts more than bare encoding names: suffixes like //IGNORE or //TRANSLIT change how it converts. A document that declares "UTF-8//IGNORE" therefore gets a converter that quietly drops bytes. That breaks the function's promise that every byte must belong to a character of the encoding. I could try to strip such suffixes, but I'd rather accept only the shape XML itself allows for EncName: a Latin letter followed by letters, digits, '.', '_' or '-'. A static QRegularExpression anchored at both ends covers that. When it doesn't match, I treat the name exactly as if iconv_open had failed and reuse the existing "неизвестная кодировка" error path, so callers see nothing new.

Real names such as windows-1251 and UTF-8 still match. A name that merely contains '/' or spaces is refused. A test should pin down that "UTF-8//IGNORE" yields the unknown-encoding message with the name quoted, next to the existing x-none case.